A folder scan keeps every subfolder's results in memory until its parent folder is fully taken. On large, deep trees this holds far more than needed. Each subfolder's memory should be released as soon as it and everything below it have been taken. A stopped scan must still work, and no scan lane may touch a folder after it has been freed.

Today `Take` clears `changed` and `subfolders` only after the whole folder is done. I want to reset each `sub` right after its own `Take` returns, and only when no stop has been requested, because after a stop the lanes may still be examining what lies below. The catch is in `ScanLanes::Wait`. When the waited task is still `kQueued`, it runs the task inline but leaves its pointer in `queued_`. Workers and other waiters later pop that entry and skip it through a `state_` check. Once folders are freed early, that check would read freed memory. So `queued_` has to hold only tasks that are queued and not yet started.

Before `RunHere` in `Wait`, I remove the task from `queued_`. I search from the back, since the walk usually waits for the folder it queued last. A task in `kQueued` must be in the vector, so the search cannot miss. With that in place, the state checks in `Work` and in the steal path of `Wait` go away, and a popped entry always runs. The steal path also no longer tests `stopping_`. I still need to check how stopping treats `queued_` there.

A test should scan a deep tree while waiters run their own tasks inline, stop partway through, and run under a memory checker.